Each status tick looks at the file being played several times over: the recorder check, the creation-time lookup and the size in the status line each query the filesystem separately. That is wasted work on every tick. Worse, the readings can disagree within one tick if the recorder writes in between. The file should be looked at once per tick, and that one view used throughout.

Today recorderState builds its own QFileInfo to learn whether the file exists, when it was last modified and its size. FileCreationTime goes through CreationTimes::of, which calls source_ for a fresh stamp. writeStatus calls FileSizeText, which reads the size once more. So one tick can hit the filesystem three times for the same file. The answers can also differ, for example a size of zero in one read and a growing file in the next. I want PositionTracker::watchRecording to take one systemFileStamp at the start of the tick and keep it in Recording. recorderState then takes that optional stamp: no stamp means the file is over, and otherwise it uses stamp->modified and stamp->size. I considered caching inside each helper instead, but that would still leave three separate reads.

The other helpers need matching overloads. CreationTimes::of and FileCreationTime gain versions that take the stamp, and the old single-argument calls go through source_ as before. A new sizeText(qint64) splits the formatting out of FileSizeText. writeStatus then gets the Recording, and showStatus has to compute it once and pass it on. When there is no stamp the size becomes -1, and the status text for that case probably needs a look. Tests should pin down three things. A missing stamp marks the recording over. A stamp that is quiet and has size zero marks it over. The creation time still drops its seen_ entry when the stamp is missing.